Saving a settings archive to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the new contents. A save through a link should update the linked file and leave the link in place, the way an in-place write would.

WriteFileAtomically takes the path it is given and uses it directly. It checks that the path has a file name and probably writes a temporary file next to it before renaming that over the target. When the target is a symlink, the rename swaps out the link entry itself. The link is lost and the real file stays stale. The fix is to resolve the path up front: if std::filesystem::is_symlink reports a link, I use weakly_canonical on it and carry on with the resolved path. Every later step, including the file-name check and the error logging, then works on the real target. A non-link path passes through unchanged, so I don't resolve every path.

An error from is_symlink reads as "not a link", and the requested path is used as before. For a dangling link, weakly_canonical should still give the intended target, but I still need to check that. A link chain resolves fully. In the archive test, I want to save through a link to the existing file and then assert two things: the link is still a symlink, and the linked file's contents have changed.